When the client looks for a television by broadcast discovery, it always announces itself as "Unnamed Player" with a fresh random uuid and no vendor or model. Users want to set how the client identifies itself through DirectFB's "player-name", "player-vendor", "player-model" and "player-uuid" options, so that a television can show a real name and recognise the same client again. Discovery's failure messages should also reach the configured log like other messages. Discovery should never throw: running out of memory or having no source of randomness should come back as an ordinary result code.

Today discover_television opens a UDP socket, binds play::kPort on every address and builds its DISCOVER by hand: type kDiscover, a uuid from random_uuid and the fixed name "Unnamed Player". It then broadcasts for kRounds rounds and takes the first SENDINFO from another player. Its errors are formatted by hand with direct_messages_error plus std::strerror. Nothing catches exceptions, yet building the strings and datagrams can throw std::bad_alloc, and the random uuid probably comes from std::random_device, which can throw when the system has no randomness source.

The configuration will expose a PlayerIdentity through player_identity(), filled from the new player-* options. Its defaults are name "Unnamed Player", empty vendor and model, and an empty uuid that means "make a random one". I will build the DISCOVER in a public discover_message() rather than inline. It reads that identity, so it can be tested without touching sockets. With an empty uuid it keeps using random_uuid. Otherwise it zeroes the uuid field and copies at most play::kUuidSize - 1 bytes of the text. A short uuid is therefore zero-padded, and a long one is cut off with the last byte still zero. The name, vendor and model fields come straight from the identity, so an unconfigured client behaves as before apart from the now-explicit empty vendor and model.

For exceptions I will keep the socket work in a find_television helper inside the anonymous namespace. The public discover_television becomes a noexcept wrapper that catches std::bad_alloc and returns TVLINK_OOM(), which warns and yields DR_NOLOCALMEMORY. It catches any other std::exception, reports its what() text as an error and returns DR_FAILURE. One boundary like this is simpler than guarding each allocation, and it matches the no-throw promise the configuration side makes.

The socket and bind errors will go through log_perror, which appends the system's text for errno in the same "    --> " form. That way they follow a log-file or log-udp setting. The file will now include config.h and log.h instead of play.h. I should check that play.h still arrives through discovery.h, which must also declare discover_message and mark discover_television noexcept. The "Did not find any other player" message is left as a plain direct_messages_error call.

Tests should pin down the following. discover_message with defaults gives kDiscover, "Unnamed Player", an empty vendor and model, and a uuid that differs between calls. A short player-uuid is copied and zero-padded. A uuid of kUuidSize characters or more is truncated with the final byte zero. Configured name, vendor and model appear in the message. config_reset_for_tests should restore the defaults between cases.